When the input-condition panel is reset, a row loaded from a hand-edited file can keep a stray network flag and other leftover values, because the reset only clears part of the row. After a reset the row should hold only the default values, so stale settings cannot leak into saved or running conditions.

ResetPanelConditieBewerkIngang resets the widgets with Handler::Skip and then writes four fields of the current ConditionRow: 1, 10, 1 and 0. Anything past index 3 is left alone. Normally that is fine, because the handlers of the checkboxes would have cleared those fields. But a hand-edited file can produce an "empty" row whose later fields, such as a network flag, are set. Since the panel's box is already clear, clearing it again runs no handler, and the stale flag survives the reset. I could add explicit writes for r[4] and r[5]. Assigning a whole ConditionRow{1, 10, 1, 0, 0, 0} is clearer, though, and leaves nothing over, as long as the row has six fields. That needs a look at the ConditionRow definition.

A test should load a row with junk in its trailing fields, reset the panel, and check that every field equals the defaults, including the network flag.